Reading the terrain of tile-art pictures is slower than it should be. When each tile's pattern is built, the brightness of every pixel in that tile is worked out again from its colour. The same picture's brightness has already been worked out once, pixel by pixel, for reading the province cores. On large maps this repeats a lot of work for nothing.

The tile reading should reuse the brightness that is already known. The tile kinds found for each province must stay exactly as they are today, so results are unchanged and only the time spent drops.

Today `readRegions` builds a per-pixel brightness buffer with `brightnessOf` and hands it to `readCores`. A few lines later it calls `tileKindsOf(picture, r, positions)`, which does not get that buffer. `tileKindsOf` walks every tile of the detected tiling and calls `addTilePattern` for each. For every pixel that is not a province's own white pixel, that function calls `luminance(line[x])` again. Since the tiles cover the picture, this amounts to a second full pass of luminance work over the whole image. The comment above `brightnessOf` already says brightness is worked out once because pixels are read many times, and the tile path simply bypasses it.

The fix is to pass the existing buffer down. `tileKindsOf` takes the brightness vector and forwards it to `addTilePattern`. `addTilePattern` takes a row pointer into the buffer at `y * picture.width()` and reads `lum[x]` in place of calling `luminance`. It still reads the colour row, because the test for white province pixels, `(line[x] & 0xffffff) == 0xffffff`, needs the colour and not the brightness. That test must stay on `line[x]`. `readRegions` passes its `brightness` in the call it already makes.

`brightnessOf` is currently defined after the tile code, near `contrastBin`. It is not needed there yet, but I want it grouped ahead of its first user. I'll move the whole function up above `addTilePattern`. A forward declaration would also work, but it leaves the helper oddly split from where it is first used. Other options are recomputing brightness inside `tileKindsOf` or caching it per call, but either would just redo the work I'm trying to save.

Equivalence depends on two details. First, the buffer stores `static_cast<std::uint8_t>(luminance(...))`, while the old tile code held `luminance` in an `int`. The values match only if `luminance` stays within 0 to 255. It probably does, since it is already stored this way for the cores, but I should confirm that before relying on it. Second, indexing: `brightnessOf` lays rows out with stride `W = picture.width()`, and `addTilePattern` uses the same `picture.width()`. So `lum[x]` and `line[x]` refer to the same pixel. The tile rectangles are built from the tiling offsets and sizes, and any out-of-range reads would have hit `line[x]` before just as they would hit `lum[x]` now. This refactor neither adds nor fixes such a case.

Nothing else in the file should need to change. `tileKindsOf` probably has no caller other than `readRegions`, but I'll search the project to be sure any other caller gets the new argument. The parameter goes right after `picture`, matching the order `readCores` already uses. In the tiling helper elsewhere I'm only rejoining a wrapped loop header onto one line, which changes no behaviour.

A test should pin down that the tile evidence is unchanged. For a small synthetic tile-art picture with a few tile kinds and some white province pixels, the per-province `tiles` vectors from `readRegions` should equal those produced before the change. White pixels should still be skipped, and a non-tiled picture should still yield no tile kinds. A timing check is not worth asserting, but equality of the evidence is.